Every place that builds a RestClient from a factory that may be empty has to repeat the same optional-and-branch dance to fall back to the real request object. That boilerplate is duplicated and easy to get wrong. Callers should be able to pass whatever factory they hold, empty or not, and get correct behaviour.

Right now ServiceControl::SendRead holds a std::optional<RestClient>. It emplaces it with requestFactory_ when that is set and with the default constructor otherwise, then reaches everything through the optional. WriteSender::Send does the same with factory_. The branch is there only because the RestClient(RequestFactory) constructor stores whatever it gets. An empty factory would be kept and called later, while the default constructor delegates to &MakeRealRequest. I'd rather fix this once, in the constructor, than keep asking each caller to remember it.

So RestClient(RequestFactory) falls back to &MakeRealRequest when it is given an empty factory, with a comment saying so. Then both callers build a plain local RestClient from their stored factory. The <optional> include in WriteSender goes away. Other callers that still branch like this probably exist and need a look. A test should build a RestClient from an empty RequestFactory and check that it acts like the default one. It should also check that a scripted factory is still the one that gets used.